The window tests substitute their fakes by overwriting view-model factories on the process-wide AppServices singleton. That is global state: it leaks between tests and needs manual resets. The protection screen test should hand its fake security facts to the window it builds, with nothing global left to restore.

Right now the protection screen fixture builds a WindowHarness and then sets AppServices::instance().protectionViewModel to a lambda that wraps the shared fake facts in a ProtectionViewModel. Because that factory sits on a singleton, it outlives the test. This fixture never clears it in the lines I have, so a later test probably gets a protection screen backed by stale fakes. The performance test even had to save the app's own factory before replacing it, which shows how brittle this is. The other window tests are moving to a per-harness description of the machine, and this one should match.

So I start from Machine::thisComputer(AfterChecks::processStaysOpen), set only the security port to the fake facts, and move that machine into the WindowHarness constructor. The AppServices include then goes away. I build the machine before the harness, because the harness now needs it at construction. A test that opens the protection mode should still find protectionMainView, and the screen should show the fake facts' data.